Editing a value in a source table, for example a material's kind in Materials, does not reach the tables that take values from it. A Loads row that points at material 2 keeps showing the old kind even after that material changes. Bringing linked values up to date is left to an outside hook instead of being done by the tables themselves. When a source table is written back, every table whose columns name it as Source should have its linked values refreshed from the matching source rows. If the affected table is on screen, it should show the new values.

Today, once a table's file is written, the opening code calls UpdateLinks on TableHooks. The return value says whether the shown table changed and so needs filling again. The grid tests fake this: RecordingHooks records the call and returns linksChangeShownTable. The one test on this path, WrittenFilesBringTheLinksUpToDateOnce, checks that the hook ran once and that ShowTableHelp for Loads ran twice. Nothing checks that any linked value actually changes, so the behaviour users care about is untested and really belongs to whoever implements the hook.

I want link resolution to be ordinary table behaviour, driven by the column descriptions. In the fixture, a Loads column has Source=Mat and Var=m, which makes it the reference: it holds the number of a material row. Another Loads column has Source=Mat and Var=kind, which makes it a value copied from the Mat column declared with that Var. So Mat.ini has to declare those Vars itself: Var=m on its N column and Var=kind on the list column. The Loads reference column becomes Type=i so it reads as an index, and Loads gains the kind column. With the hook gone from TableHooks, RecordingHooks loses its UpdateLinks override and the linksChangeShownTable flag.

I could keep the hook and supply a real implementation behind it. But that leaves the rule outside the tables, and the test double would go on faking the one thing worth checking. Resolving links inside the writing path means a test can look at the files and cells directly.

The replacement test works on real data. Materials holds rows x and y, and Loads has a row pointing at material 2 (kind y), a row pointing at material 1 (kind x), and a row with an empty reference. I change material 2's kind to z, then open Loads. Materials is written on the way out. The first Loads row in the file should then read z, the second should keep x, and the empty-reference row should stay exactly as it was, blank and not filled from some default row. The shown grid should have z in row 1, column 3, proving it was filled again. ShowTableHelp for Loads should still be counted twice, and TableFileWritten should be false afterwards, so resolving links does not itself count as writing the shown table.

The existing test LeavingATableWritesItBackUnderTheRules now interacts with this. It seeds p.d04 as "1\t1" and expects the file to stay byte-for-byte unchanged after Materials is written back. With real resolution, a row pointing at material 1 could get its linked column rewritten, and the test would fail for reasons unrelated to the write-back rules it checks. So I seed that file with a row that refers to no material ("1\t\t") and expect the same text afterwards. That also quietly pins down that an empty reference leaves the row untouched.

Edge cases I need to handle: a reference to a row number the source doesn't have, which probably should leave the linked value alone or blank it (I still need to decide which). Linking tables whose files don't exist yet. Not rewriting a linking file when nothing in it changed. Refilling the shown grid only when its own table was affected. The other callers of the removed hook, and any production implementation of it, still need a look so nothing is left calling it.